Names written with variant kanji, such as 髙島屋 or 宮﨑, or with CJK compatibility ideographs, currently get no proper reading. The analyzer's dictionary does not spell them that way. These characters should be read as their common kanji, so 髙島屋 comes out as タカシマヤ. Highlighted spans and remembered readings must still line up with the original text.

Today ReadingEngine::analyse stores the text as written and hands it straight to the analyzer. Characters like 髙 or 﨑 are probably missing from the dictionary, so the reading fails or falls apart. User readings that remember() stores are keyed on the same raw text, so a correction made on a variant would never match what the analyzer returns. I will map each variant to its common kanji before analysis and before remembering. A small table will cover the name variants, since Unicode normalization does not cover them. For the compatibility block 0xF900–0xFAFF I will apply NFC, keeping the result only when it is one character.

The mapping must be strictly one for one, because the focus start and length, and readSpan offsets like 4 and 3, index the written text. That is also why I will not normalize the whole string. NFC would compose か plus a combining dakuten into が and shift every later position. The unit tests should pin a name variant, a compatibility ideograph (\uFA10 → 塚), and kana with a combining mark left unchanged. An integration test should check that 髙島屋 inside a sentence reads タカシマヤ.